When a refund settlement is recorded, the cancelled slip's date goes through a conversion that depends on the system's short date form and on how the database reads dates. On some machines the refund could be booked against the wrong slip date. The slip date arrives as yyyy-mm-dd, and it should be stored as exactly that day on any machine and under any server date style. A date that cannot be read must make the insert fail, not be stored. The other text values in the settlement inserts should keep their exact content too.

Today InsertPosSettlement binds the refund's slip date as a :DATE_cancel_slipdate parameter. Before that, it passes the date through a local ShortDate helper. The helper parses the yyyy-MM-dd string and rewrites it as yyyy/MM/dd, because date parameters expect the system's short form. If parsing fails, it hands the original string on so that the insert fails. The terminal id, kameiten info, pay kubun and reserve columns are bound as :STR_ parameters, and so are the terminalid and reserve values in InsertPosNoCoordinationSettlement.

The weak point is the chain the date passes through. The date goes from ISO form to an assumed short form, then through whatever the DATE_ binding does with it, then to the server's own date reading. If the machine's short form is not yyyy/MM/dd, or the server's date style reads the result differently, the stored cancel_slipdate can be a different day, or the insert fails on a good date. The ISO form the date already arrives in is the one a PostgreSQL-style server reads the same way under any date style. So the simplest fix is to stop reformatting and hand the string on untouched, through the :LIT_ prefix. This drops the helper and the QDate include. An invalid date then still reaches the server as it is and still makes the insert fail, which is the behaviour the old helper kept on purpose. I'll move that reasoning into a comment where the value is appended.

I'll switch the :STR_ text parameters to :LIT_ in both inserts, so that every value these statements build goes through one convention. Before relying on that, I still need to check in DBUtil exactly how LIT_ and STR_ differ in quoting and escaping. The no-coordination insert carries a Japanese terminal id, so the non-ASCII text has to come through intact. The :INT_cancel_slipno binding stays as it is.

Tests should pin down that a refund with a yyyy-mm-dd slip date stores that same calendar day whatever the session's date style is. A malformed date should make InsertPosSettlement report failure and write no row. A non-refund settlement should still insert without the cancel columns. The no-coordination row should keep its Japanese terminal id and its reserve text unchanged.